The game-sound test for the M key (the brief notice saying whether sound is on or off) can be flaky. It starts the game sounds inside a scope that temporarily points the working directory at the source tree, then leaves that scope right away. If the sound files are loaded after the directory is restored, they may not be found. The test should run only once they are loaded. Also, the volume/mute case table is hard to read.

`startGameSounds` captures the result of `soundDirectory()` as a string and hands it to a `std::async` task that runs `system.start(settings, folder)` in the background. If that folder is relative, which I expect, it resolves against whatever the working directory is when the task actually opens the files. `ScopedWorkingDir` only holds the source directory for its own block. The engine-and-pause test already asserts `gameSoundSystem().hasDevice()` inside that block. That call probably waits for the background start to finish, so the files are read before the directory changes back. `MSaysBrieflyWhetherSoundIsOnOrOff` has no such wait, so its start can race with the scope ending.

I'll put the same assertion inside the block in the M test. I'll also comment both places ("the files are read by now") so nobody removes the call as redundant. Making the path absolute is a possible alternative, but this keeps the fix in the tests and matches the pattern that already works. The assertion also fails loudly, instead of later in an unrelated expectation, if no device comes up under the null driver. While I'm in the file, I'll put one case per line in the volume/mute table so each row reads on its own, and keep the note that the sound volume holds the music too.